The directory service has no runtime visibility. Operators cannot see how many requests were rate-limited, how registrations turned out, how many servers are listed, or whether database calls are failing, and store failures go unreported. It should expose Prometheus-style metrics over HTTP and log store errors without flooding the log.

Right now Service holds only the options, the SqlStore, the Directory, the HTTP front and the verifier, and none of them count anything. I'll give Service a metrics::Registry and a DirectoryMetrics built on it. Both are declared before store_ so they are constructed first, the store's error counter can point at them, and everything is registered before anything serves. The front serves /metrics from that registry. Directory and Verifier each get a pointer to the metrics. I pass a pointer rather than a global because tests build their own registry and DirectoryMetrics.

The listed-server gauge only moves when someone reads the list. So a QTimer owned by Service refreshes it every few seconds, and the same tick reports store errors. The report is throttled to at most one line every 10 s, tracked by toldErrors_ and toldAt_. It prints nothing when the count hasn't changed, and it folds many failures into one line. Tests should check that each registration outcome bumps exactly its own counter, and that a request whose count actually ran is not counted again when the call is retried after failing.